The test helper classes use lowercase accessor names such as port(), url() and ok(). The rest of the project uses capitalised method names. Bring the helpers' public accessors in line with that convention, and update every call site, so the test code reads consistently.

In this ISO download test, the FileServer helper exposes its listening port through a lowercase port(). The test also calls files.path() on the temporary directory helper. Other helpers do the same thing: SMTPServer has ok(), error(), addr(), port() and ca_file(), and Recorder has url() and requests(). The test fixture uses env(). This is a naming mismatch with the capitalised style used elsewhere, such as Write, HostAddress, Commands and Configure. It is not a behaviour bug. I am renaming the accessors outright rather than adding capitalised aliases next to the old names, because aliases would leave two spellings around and the mismatch would continue.

Here I rename FileServer::port to Port and switch the test's uses to Port() and Path(). That depends on the directory helper's accessor being renamed to Path in its own file, which still needs a check. Every caller of the old names across the test tree has to move at the same time, or the build breaks. The compiler will catch any call site I miss. No new test is needed, because the existing tests exercise the renamed accessors unchanged.